Naming a picture on the command line when the window program starts should open that picture once the window is running. A name relative to the folder the program started in should resolve against that folder, even if a file dialog changes the working folder first.

The window only opens pictures through its dialogs, drops and open requests, so a name given at launch has no path into OpenPicture. I mean to add an entry, OpenAtStart, that the startup code can call. It makes the name absolute at once with QFileInfo::absoluteFilePath, because the dialogs can change the current folder later, and it converts the result to native separators. The actual open is deferred with a zero-delay QTimer::singleShot so it runs after the event loop starts. Inside that call I check isEnabled(), so a window that is busy or disabled does not start a scan.

The test writes a sheet into the test folder and makes that folder current. It calls OpenAtStart with a bare name, then restores the old folder right away. It should pin three things. First, nothing is converted before events run. Second, after QTRY_VERIFY the scan holds the full sheet path and the label shows only the file name. Third, no open request has gone to the user interface, so the picture was not opened through a dialog.